Booking paid invoices into the cash journal appends thousands of rows in one go, and it is too slow. Each row added through a table pays costs that could be paid once per opening instead. The work is rebuilding the insert statement, looking up each column's declaration in the schema by name, and lower-casing column names on every lookup. Appending many rows through one open table should get markedly faster. Column lookups must still ignore case, stored values must convert exactly as before, and a failing insert must still report the database's error text.

Today `Table::insertRow` builds the column list and the question marks, creates a fresh `QSqlQuery`, prepares an INSERT, binds every value and runs it, all for each row. The value converters `fromStorage`, `toStorage` and `normalized` each ask `m_schema->column(m_columns.at(column))` for the column's declaration on every call with a non-null value. `newRowValues` does the same for each column of a new row. `columnIndex` lower-cases whatever name it gets before hashing, so every `setValue` by name allocates a new string. For one edited record none of this matters. For the transfer, which books thousands of journal entries inside one transaction, it adds up per row and per column.

The column set is fixed for the lifetime of one opening, so I want to compute this once per opening. In `open()`, next to the existing rebuild of `m_columnIndex`, I fill a new `m_columnDefs` list with the schema's `Column*` for each position, or null when there is no schema or no declaration. The converters then read `m_columnDefs.value(column)`, which also yields null for an out-of-range index instead of asserting. For names, I put each column into `m_columnIndex` twice: once as the database spells it and once in lower case. `columnIndex` tries the exact spelling first and lower-cases only on a miss. Callers mostly pass the name as the database writes it, so the common path copies nothing, and mixed-case lookups still work through the fallback.

For the insert, I keep a prepared statement in a `std::unique_ptr<QSqlQuery>` member, `m_insert`. It is created lazily on the first `insertRow` after an opening and reset in `close()`. It has to go at close because a later opening may see different columns, and the statement is tied to this connection. I could cache the SQL text alone and keep creating a query per row. That still re-prepares every time, and the prepare is the part worth skipping. Values are bound by position with `bindValue(i, ...)` rather than appended with `addBindValue`, so reusing the statement does not pile up bindings. The header needs `<memory>` and forward declarations of `QSqlQuery` and `Column`.

On edge cases: the current code ignores the result of `prepare`. I check it now. On failure I take the error text, drop the half-made statement so the next call tries again, and return the text the way an exec failure is returned. An exec failure keeps the statement, since the statement itself is still fine. `lastInsertId` is read from the same reused query. I need to check whether `reopen` always passes through `close()`. If it can call `open()` directly on an open table, a stale statement could survive a change of columns, and it should probably be reset in `open()` as well.

Around this, the transfer no longer edits plots through the table inside the transaction. It sets the flag with a direct update and rereads the plot table at the end, so the plot table does not go through this path at all. The journal's new-record rule takes today's date from a short-lived cache, and the benchmark's quiet interaction moves to the shared helpers. Those are separate changes and need nothing from this one.

A test should append many rows through one opening and check that each gets its own row id, and that booleans and dates come back converted. It should close and reopen, insert again, and confirm the statement is rebuilt. It should confirm that `columnIndex` finds a column both by its exact name and by another case. Finally it should force a prepare or exec failure and check that the error text surfaces and a later insert can still succeed.